The File menu has an "Export picture..." entry, but it is greyed out and does nothing. Users can only get the shown bitmap out through the snapshot/screenshot path. They need a way to export the current graph as PNG, BMP, SVG or PDF, with the format chosen by the file name they type. Vector formats should give crisp drawings for papers and slides. A name with no known extension should fall back to PNG, and write failures should be reported as errors.

At the moment the menu builder creates the "Export picture..." action with no slot and disables it. A comment there defers SVG and PDF until the export code in src/platform/qt exists. Now that PictureExport.h provides ExportPicture, ExportSettings and ExportFormatOf, I can add a public ExportPictureFile slot on the window and connect the action to it. The slot asks the dialogs service for a save name using filters for PNG, SVG, PDF and Bitmap, and returns quietly if the user cancels. It picks the format from the extension. When ExportFormatOf gives nothing, it appends ".png" and uses PNG rather than refusing. That matches what the filter suggests and avoids a second prompt. Raster output uses the shown bitmap BM_. Vector output redraws the graph from Session_, so I set Session_.Log to Log_ and flush into MemoLog_ afterwards, so any drawing messages reach the log. On failure I show "Cannot export <native path>:\n<error>" through Dialogs_, in the same form SaveScreenshot uses.

A window test should drive two exports in a row: "graph.svg" must contain "<svg", and plain "graph" must produce graph.png with the red band's pixel red and the corner white. A third export of a PDF into a directory that does not exist must raise exactly one error containing "Cannot export".